Closing the update wizard while it is still checking for updates does not stop the network work. The release page fetch and the screenshot downloads run until the server finishes or the time limit runs out. Closing the window should end the check's transfer almost at once.

Today the check page starts CheckPageWork on a detached thread. That thread calls CheckRelease and then fetches each screenshot through HttpClient::Request. None of these calls can be stopped from outside. closeEvent only ends a running download through HttpClient::CancelDownload. A slow server therefore keeps the connection open after the window is gone. The exchange already takes a cancel pointer, so HttpClient::Request can pass the client's flag into it. Once the flag is set, the request should count as not answered, the same way a timed-out or too-large reply does, so the body stays empty. I am using a shared atomic that the wizard owns and the worker thread holds a copy of. I can't reuse the static CancelDownload, because that one belongs to the download path.

The wizard creates a fresh flag each time page 1 runs, and closeEvent sets it. CheckRelease gets a new parameter that passes the flag to its client. The screenshot loop should also check the flag before each fetch. A null flag has to keep the current behaviour. The test serves a slow page that trickles one byte at a time. It closes the wizard mid-check and expects the server to see the client disconnect within 5 s. The server itself would keep sending for about 20 s.